A word search grid is filled with random letters around the teacher's words, and that filler can spell a swear word such as PERKELE by chance. Today nothing warns the teacher, so such a sheet can be printed and handed to pupils. The key tool should name every swear word the grid spells by chance, with its row, column and direction. It should do this on the console before the solution output, as a note on the answer-key page, and in the JSON output. A word the teacher listed on purpose is not a chance word and must not be reported.

At the moment the key page builder, addKey, writes a heading, the layout note, the grid and the word list, but no note on chance words. The AnswerKey carries the places of each listed word but exposes nothing about unlisted words that the letters happen to form. I add a chance list to the key, where each entry holds a word and its places. Then a small helper, addChanceNote, writes one paragraph with class "huom" right after the heading and only when the list is non-empty. Each word shows its first place as a 1-based row, column and direction arrow, followed by an ellipsis when the word turns up more than once. Because the note takes vertical space, the height reserved in `other` grows by kNoteHeight only in that case, so the grid and list still fit on the page.

The console text and the JSON field "chance" come from the same data. The JSON reports every occurrence with its start, end and compass direction. For a puzzle with no chance words it still emits an empty array, so consumers can rely on the field being there. The detection has to skip words the teacher listed. Otherwise a deliberate PERKELE would be flagged, and the second page in the test checks exactly that.

The test uses two pages with identical rows, "KALAXXXX" and "XPERKELE", so PERKELE sits at row 2, column 2, reading right to column 8. Page A lists only kala, and page B also lists perkele. The test pins down that the console block appears once and before "Ratkaisu: B". It checks that A's key page carries the exact note and that B's has no "rumia". It also checks that the JSON holds A's full occurrence object once and one empty chance array.